Opening a port where no device answers hangs the window for minutes while every driver is tried, and the detection cannot be stopped. Opening should fail within seconds, with a clear message, when nothing answers to AT, and the user should be able to stop the connecting. Operations run on a closed port, or on one with no driver, should say why they did nothing instead of passing for done.

Today CheckBox1Click ends by calling vxComm1->SetActive with the box's state. The GSM component starts detecting as soon as the port opens, and it waits out the full time-out for each driver in turn. On a silent port that takes a long time, and only the reading and the diagnostic can be cancelled. I want a Connect method that keeps the component inactive while the port opens. It then asks DeviceAnswers whether any reply to a short AT comes back, and only after that lets detection run. During this it sets connecting_, so the Stop button can close the port and end the wait. Probing first, rather than shortening every driver's time-out, leaves detection on a real device as it is.

The diagnostic callback has to pass the reply through, so vxGsm1Diagnostic gains aReply. The probe can then count answers in diagnosticAnswers_. A Ready helper gives each operation one place to report that the port is closed or that no driver is running. Edge cases: the port fails to open, Stop is pressed mid-detection, and a repeated click while waiting_ is set. Tests should check that a silent phone fails within seconds with one error. They should also check that Stop leaves the port closed with no connect event, and that every button on a closed port gives a message.